The transmit dialog's wait field accepts any signed 32-bit number, negative ones included, although a negative wait makes no sense. It should refuse an out-of-range wait with the same range prompt the unsigned fields use, instead of passing the value on.

Today CSignedValidator only checks that the text parses as a signed 32-bit decimal. Validate refuses anything else with IntegerPrompt, and TransferFromWindow stores whatever parses. So the send dialog's kIdSendWait field takes "-5" without complaint. I'll give the validator optional min and max bounds that default to INT32_MIN and INT32_MAX, so existing callers keep their behaviour, and check the bounds in both Validate and TransferFromWindow. The copy constructor has to carry the bounds too, or Clone would drop them. The send dialog then passes 0 and INT32_MAX.

The refusal should match the unsigned validator. A non-number still gets IntegerPrompt. A number outside a real range gets RangePrompt, but only when one of the bounds differs from the defaults. RangePrompt takes uint32 today, which can't show a signed minimum, so I'll widen it to int64 and format with %lld. That covers both uint32 and int32 bounds without losing any value. Tests should pin down that -1 is refused with RangePrompt(0, INT32_MAX), that 0 passes, that garbage still gets IntegerPrompt, and that an unbounded validator never shows a range prompt.